A transcode run releases its resources in scattered places, and only the normal end of the read loop closes the codecs and frees the second-pass statistics they read. When a run fails partway, its cleanup depends on separate bookkeeping of open encoders and decoders, plus loose per-run members on the engine, and that bookkeeping is hard to trust. This matters for long-lived hosts that run many tasks in one process. Every way a run ends (finishing, being stopped, failing in set-up, a pass-2 encoder rejecting its statistics, a write error) should leave no codec open, no statistics held, and no run state behind.

Today the engine keeps a run's state in several places. The tables live in `tables_` and are dropped by `ReleaseTranscodeTables`. The read and copy packets are separate members, `readPacket_` and `copyPacket_`. `TimerStart` and `HookBitmap` are public fields. The open codecs are tracked in the `OpenEncoders` and `OpenDecoders` vectors. Codecs are closed in two places: the tail of `TranscodeLoop` and `CloseOpenCodecs`. After the trailers and the final report, it takes `CodecLock`, frees each encoder's `stats_in`, closes the encoders and decoders, and erases them from the vectors. The stop path reaches that tail too, because the loop exits on `StopRequested`. `FailSetup` and an exception raised mid-loop skip it entirely. They rely on `CloseOpenCodecs` and the vectors to catch up, and nothing in that route frees `stats_in`.

The underlying cause is that ownership is split. Each exit path has to remember the same cleanup steps, and the parallel vectors have to stay in step with what was actually opened. A pass-2 encoder that refuses damaged statistics is the clearest failure. `OpenPassLogFile` has already read the file into the codec, then `OpenEncoder` resets `ost.Encoder` and calls `FailSetup`. Whether those statistics get freed depends on code that was written with the normal finish in mind.

I'll gather everything a run opens into one `TTranscodeRun`, declared in a header that replaces `TranscodeTables.h`. That covers the tables, codec states, scalers, resamplers, queues, pass log files, packets, frames, buffers and the timer start. Destroying it closes its codecs inside `CodecLock` and frees the statistics. `Transcode` creates it first. `ReleaseTranscodeTables` becomes a plain `run_.reset()`, which `FailSetup`, the end of the loop and `CloseOpenCodecs` can all reach. The explicit close block at the end of `TranscodeLoop` then goes away, as do the packet resets there. I could instead add the missing `av_freep` calls to every failure path and keep the vectors, but that repeats the fragile pattern the bug comes from. A destructor covers every path, including exceptions, in one place. `ByteFifo` and `CFileClose` move out of the transcode file. The pass-file open uses `binding::CFilePtr`, and the legacy memory include is dropped.

This has knock-on changes. Every `tables_->` becomes `run_->`. `TimerStart` becomes `t.TimerStart`. Public access changes from `Tables()` plus the two vectors to a single read-only `CurrentRun()`, which returns null before a run and after it ends. The existing tests that checked the vectors and `Tables()` should check `CurrentRun() == nullptr` instead. I still need to look at other callers of `OpenEncoders`, `OpenDecoders`, `HookBitmap` and `Tables()`, such as the component wrapper or the bitmap hook code. Destruction order inside the run needs care as well: encoders and decoders must close before the tables that own the codec pointers go.

There are edge cases. A set-up failure can happen before any codec opens, or after some have opened. `CloseOpenCodecs` must stay harmless when no run exists, which holds because resetting a null pointer does nothing. A write to `/dev/full` fails in the middle of the loop, so cleanup there happens through the exception path rather than the normal tail.

The test should pin down the state right after the run ends but before the files are torn down. A subclass that overrides `CloseOpenCodecs` can call the base version and then count the contexts in every input's and output's `StreamCodecs`: how many `avcodec_is_open` reports as open, and how many still hold `stats_in`. Five cases cover the exits: finished, stopped after one second of progress, an invalid `map_meta_data` index, pass 2 with a damaged `passlogfile`, and a matroska write to `/dev/full`. For each, the test checks the failure flag, the start of the message and `Finished`, expects both counts to be zero, and expects `CurrentRun()` to be null.